Rows whose depth is constant but whose colour changes across the row, such as pretransformed quads drawn at one depth with Gouraud colour, get no benefit from flat depth. When the colour steps are non-zero, the affine fast path still steps u, v and q only so it can produce z, even though z never changes. That work should be skipped whenever depth is truly flat. The depth written must stay bit-identical to what the reference SSE2 path writes, including the case where a -0 depth stepped by +0 becomes +0.

Today `IsFlatRow` treats a row as flat only when every diffuse step is zero and, if depth is needed, z's bits survive one step. If the colour steps, the row goes through the general path. In `FinishRow` and in the paired branch of `FastSpanPair`, `withS` is `kPerspective || needZ`, so an affine span that needs depth always steps the u, v, q, z group just to get z. That is wasted work when zDx is zero and z stays fixed. The depth half of the flatness test is already correct for this case. It is just tied to the colour test.

I will split the depth condition out into `IsFlatDepth` and have `IsFlatRow` call it. In `FinishRow`, for affine spans that need z and have a flat depth, I will broadcast `job.z` into `g.z` and leave `withS` false. In the paired branch of `FastSpanPair`, both rows must have flat depth before the shortcut applies, each using its own z. Perspective spans still need s for q, so the shortcut only applies when `kPerspective` is false. I keep the bit-level test instead of a plain `zDx == 0` check, because -0 plus +0 gives +0 and the stored depth bits would change after the first pixel. If I broadcast the first z in that case, it would differ from what the SSE2 path stores. The paired code past what I have looked at probably needs the same flatZ handling for ga and gb, and I still need to check that.

The existing test `ZeroStepsStoreTheDepthBitsTheStepsGive` only sets depth steps and leaves the colour flat, so the new branch is never reached. I will add a colour step field, write it into each diffuse `attrDx`, and add rows with a 0.5 colour step. These include -0 with +0 and with -0 steps, 0.25 flat, and 0.25 stepped. Every span path must then store exactly the SSE2 path's depth bits, and the failure message should report the colour step.